The virtual piano's MIDI handling is written with bare hex numbers everywhere: status bytes for note on/off, control change, program change, sysex start and end, active sensing, and controller numbers such as the all-notes-off ones. A reader has to know the MIDI byte table by heart to follow it, and the input handle repeats some of the same numbers. I'd like these values to have readable names, defined once and shared by both places, so the intent is plain and the files cannot drift apart. The MIDI sent and accepted must stay exactly as it is today.

Right now `CVirtualPiano::Apply` routes on raw bytes. It treats 0xF0 as the start of a sysex and hands that to `ApplySysex`. It drops anything at or above 0xF0, or whose low nibble is not `m_panel.basicChannel - 1`. Then it switches on `status & 0xF0` with cases 0x80, 0x90, 0xB0 and 0xC0. Inside the control-change case, 0x4A sets brilliance, while 0x7B or 0x78 clears `m_sounding`. The `Matches` helper checks that the last byte is 0xF7. The press methods build messages as `0x90 | channel`, `0x80 | channel`, `0xC0 | channel` and `0xB0 | channel` with 0x4A. `SenseLoop` sends a lone 0xFE. None of this is wrong, but every one of these numbers has a standard MIDI meaning that the code never states.

The same numbers turn up in `CMidiInHandle::Deliver`, which tests `bytes[0] != 0xF0`. So the plan is one small shared header of named MIDI bytes. It holds the sysex start and end, the channel-message kinds, active sensing, and the standard all-notes-off and all-sound-off controller numbers. It also gets a few helpers that say what the bit tests mean: whether a status is a channel message, which channel it carries, and which kind it is. Both this file and the input handle include it.

I keep the constants as plain `std::uint8_t` values rather than an enum class. They are ORed with a channel and compared against raw bytes all the time, and an enum would need a cast at every use. The brilliance controller is different: 0x4A is this instrument's own choice, not a MIDI standard number, so it gets a local name in this file's anonymous namespace rather than going into the shared header.

Behaviour must not move, and one edge needs care. The old filter only rejected statuses of 0xF0 and up. A byte below 0x80 would pass, if its low nibble matched the channel, and fall into the switch with a kind from 0x00 to 0x70, matching no case. If the new channel-status check also rejects bytes below 0x80, the result is probably the same. I still need to look at the rest of the switch for a default branch, and at whether `Receive` can ever pass a data byte first. The channel extraction must stay a four-bit mask compared against `basicChannel - 1`, and the kind must stay the high nibble, so each case label keeps its old value. Some numbers are not status bytes and keep their literal form: the `& 0x7F` data masks, the release velocity 0x40, and `m_panel.dual = 255`. Naming them belongs to a separate change. A couple of `Send` calls get rewrapped because the longer names push them past the line width.

Beyond the input handle, I should search the rest of the project for other raw status literals that could now use the shared names. That is only tidying, though; nothing depends on it.

A test should pin down the bytes exactly. `PressKey`, `ReleaseKey`, `PressVoice` and `PressBrilliance` must still emit the same three- or two-byte messages on the panel's channel. The sensing loop must still send a single 0xFE. On input, note on with velocity 0 and note off on the basic channel remove a sounding note, and the same messages on another channel change nothing. Both 0x7B and 0x78 clear all notes, controller 0x4A sets brilliance, and a program change sets the program and resets dual to 255. Sysex matching must still require a trailing 0xF7.